When a video or a stream is opened, the player says its picture is up as soon as the first playback position arrives. But a position means a frame was decoded, not that it is on screen. So the label can be revealed while it still shows the previous file's last frame. Likewise, after a stop, the hidden label keeps the old frame and shows it briefly when it comes back. Reveals should wait until the new file's own first frame is actually displayed, and a stopped player should come back black, not with a stale picture.

Today the engine's `positionReported` only forwards the seconds as `sigProgressChange`. Both the stream player and the content player treat the first such signal as "the picture is up". That holds only if the position and the display move together. With the render API, the GUI thread paints frames later. Depending on the output, a frame reaching the display may still be the last file's. So I want a separate signal for the moment a frame is presented. The engines report that through a new `framePresented` callback on the reports interface. The label then turns it into a per-file, once-only `sigFirstFrameShown` carrying the opened path.

The label keeps two flags on its engine struct. `on_file_open` sets "first frame due" and clears "playing", and `positionReported` sets "playing". A presented frame counts only when the first frame is due, the new file has reported a position, and a path is open. Anything presented before the new file's first position is taken as a leftover from the previous file and ignored. The signal fires once, then the due flag drops, so later frames do nothing. Reopening the same path resets both flags. A file that fails before any frame never emits, and a close that empties the path suppresses a late frame.

The consumers switch from the progress signal to the new one. The content player still uses positions for its preview end. The stream player and the content player also call a new `clearPicture` on stop, so the label shows black until the next file's first frame. The player is now built with `VideoSettings::forPlayer()`, which probably lets the engine choose its output from the display's facts. The fake engine must call `framePresented` after each position. Tests should pin down these cases:
- no signal for a frame presented before the first position;
- exactly one signal per open, carrying the right path;
- none after close;
- stop clears the picture.